The colour pickers and the fill and line styles are still driven by bare magic numbers and a shared, mutable common-dialog object. Callers set a flags integer such as 11, a CancelError switch and a title, then catch a cancel error. Fill and line styles are plain ints like 0, 1, 4 and 6. This makes the code hard to read and easy to misuse. I want colour choices to come back as "a colour, or nothing on cancel", with the dialog options and the styles named. The edit-menu tests should check this without poking at dialog internals.

Today every colour prompt goes through the main window's common dialog object. The gradient fill dialog shows the old pattern. It takes m_host.commonDialog(), sets CancelError to true, sets Flags to 1 | 2 | 8 and sets DialogTitle. It calls ShowColor, reads Color, and catches a QuorError, treating err::DialogCancelled as a quiet cancel. The tests mirror this. The scripted answers are pairs like {true, QColor(...)} and {false, {}}. They assert that the shown dialog's buttons equal 11 and read main->commonDialog().Color to see which colour the next dialog will start from. Styles are ints on both sides. ToolPaletteTest compares fillStyle and drawStyle against 0, 1, 4, 2, 5 and 6. The edit-menu clear test stores selection().fillStyle() into an int.

The cause is that the integer flags and styles carry no meaning in the type, so 11 and 1 | 2 | 8 have to be explained by comments. Whether the two values even agree takes some work to confirm. Cancel arrives as an exception, so every caller needs a try/catch that also reports other errors through msgBox. I plan to replace this with an asking function that takes a parent, a title and a set of named colour options, and returns an optional QColor. Nothing back means the user cancelled. Alongside it come FillStyle and LineStyle enumerations with names such as Solid, Transparent, DownwardDiagonals, Dot, Dash, Invisible and InsideSolid. drawStyle becomes lineStyle so that the reader and the setting share a name.

I could keep the common dialog and simply wrap the flags in constants. The shared mutable state would remain, though. Every caller would still have to remember CancelError, and the tests would still read the dialog's Color field. An optional return makes the cancel path an ordinary branch, which is why I prefer it. Options as a flag set rather than an int also lets the test compare against ColourOption::StartFromColour | ColourOption::FullyOpen directly. The old help-button bit does not survive as a named option. None of the checks I'm rewriting look at a help button, but I still need to look at whether anything else expects it.

Edge cases. Cancelling must still change nothing and show no message, so the test still expects lastMessage().kind to be empty after a nullopt answer. It also expects an unchanged foreground and no modified mark after a cancelled background pick. The light-grey foreground case has to keep its odd rule: the next dialog starts from white while the canvas stays grey. That needs an accessor for the dialog's starting colour, and the tests will call it colourDialogStart(). With no document, the queued answers must simply go unused.

Other code has to move too. The dialog seam header moves from core to document, so its includes change. The gradient dialog parents the colour prompt on its parentWidget(), where the common dialogs stand, and it drops its own catch. Its fill setup should use named styles instead of setFillStyle(1). The scripted dialog in the test harness needs colourOptions and optional answers. The colour-palette and tool-palette tests need the same rewrite.

The tests should pin down four things. The first is the title each prompt shows. The second is that the options are exactly StartFromColour with FullyOpen. The third is that a chosen colour reaches the canvas, the selection, the text box and the palette. The fourth is that a nullopt answer leaves everything alone. In the clear test, the saved fill style becomes a FillStyle value.